Choosing "Rx Performance" in the main window still opens the generic "not available" placeholder, even though the receiver calculator window now exists. It should open the real receiver calculator instead, placed at the main window's corner and leaving the main window usable, like the other secondary windows.

Today showSecondary builds every missing secondary window the same way: a PendingWindow with the spec's title, whose closed signal calls secondaryClosed. So Tab::RxPerformance only ever shows a placeholder. I will move creation into a makeSecondary(tab, title) helper, so creation stays lazy and happens once per tab. For RxWindow it builds the window over calc_ and its prompter, sets programDir_, and wires closed to secondaryClosed and mainRecordsChanged to refreshFromModel. Every other tab still gets a PendingWindow. A window may be reused after being hidden, so showSecondary also calls refreshFromMain on an RxWindow each time it is shown, not just when it is created.

The existing placement and exclusivity logic among RxPerformance, SourcePos and Planets stays as it is. In the test I extend pendingWindowsSayNotAvailableAndGiveTheWindowBack. After navigating to Tab::RxPerformance, it checks that the secondary window is an RxWindow and is visible. It also checks that its pos equals the main window's frameGeometry().topLeft() and that the central widget stays enabled. That last check pins down that the window does not block the main window.